When a 3D palette series uses a colour range and is listed in the legend as a single row for the whole series, its legend symbol does not show that range. It should show a framed gradient from the range's low end to its high end, so the legend matches the coloured surface. Rows for individual points should keep their current look. Separately, when the legend symbol is set to continuous, 3D series still draw their symbols with an outline. That outline should not appear, so adjacent symbols join without borders.

Today TCustom3DSeries does not override PrepareLegendCanvas, so the canvas pen is left as the base series sets it. With Legend()->Symbol()->Continuous() on, each symbol still gets a border, which breaks the continuous strip. TCustom3DPaletteSeries overrides GetLegendText, which maps palette steps to text through LegendToPaletteIndex. It probably does not touch DrawLegendShape, so the whole-series row (ValueIndex -1) gets the generic shape even when FUseColorRange is set. My fix is to call the base PrepareLegendCanvas first and then clear the pen when the parent is a TChart whose legend is continuous. I use dynamic_cast because ParentChart() may not be a full TChart and the legend is only reachable through TChart. I also check Legend() for null.

For the shape, I only take over when ValueIndex is -1, FUseColorRange is on, and a parent chart exists. Every other case falls back to TCustom3DSeries::DrawLegendShape, so single-point rows stay unchanged. I draw a clear-brushed RectangleRect as the frame, then a TPlotGradient in the rectangle inset by one pixel so the gradient does not cover the frame. I could extend the palette legend text path with one row per palette step, but a gradient is what a colour range actually looks like, and it needs only one row. The range has to run from low to high, so the gradient's start colour is FEndColor, its mid colour is FMidColor and its end colour is FStartColor. I still need to confirm the gradient's direction against how the range maps values to colours.

Tests should use a recording DC. For the -1 row the first call should select a null brush, followed by Rectangle(10,10,40,70). Every fill should stay within the inset rectangle. The fill colours should go from white (EndColor) to navy (StartColor), and ValueIndex 0 should produce no navy fill. A second test should toggle Continuous and check that the pen becomes psClear only when Continuous is on.